When a module stops answering a firmware line, the console still says it was "refused N times in a row", and the last timeout or refusal notice promises a repeat that never comes. The reason a module is given up should tell a silent module from a refusing one, and each notice should say truthfully whether the line goes again.

Today `PassLines::timedOut` writes its timeout notice before it knows what comes next, then counts the timeout through `retry_.refused()`. When that count runs out it returns `Stop::Refused`, and the thread reports the fixed text about `runlimits::RefusalsInARow`. So an unanswered line reads exactly like a refused one. `linecheck::evaluate` likewise cannot tell whether the refusal it reports uses up the last try. I am folding the give-up stop into a single `GivenUp`. The retry counter counts timeouts on their own through `retry_.timedOut()`. `giveUpReason()` builds the text from the refusals and timeouts in a row. I am also delaying the timeout notice until the outcome is settled, and passing `repeating` into `timeoutMessage`. `evaluate` gets `retry_.left()` so the last refusal says it gives the line up. When the bus is lost, no notice is written at all, because the run reports that itself.

While I am in this class, I am letting `beginPass` record the pass, so `send()` labels its own progress lines instead of the thread passing `flashing` on every call. The file-changed and file-unreadable stops go too, since `file_.next` now only yields a line or the end. That reader change still needs a look. As a result, `failModule` always moves on to `NextModule`. Tests should pin down several things: the reason text for all-timeouts, all-refusals and mixed runs, that the final notice does not promise a repeat, and that no notice appears when the bus is lost.